Error messages from file operations can report the wrong cause. The platform layer keeps the reason for a failure in shared per-thread state that the caller reads afterwards, so any system call made in between can overwrite it. Callers also have to remember which functions return -1 and which return false, and the name checks hand back bare C strings. The wanted outcome is that every platform call that can fail gives its own reason back at the moment it fails, and that messages such as "cannot remove: …" and "cannot be listed: …" always name the real cause.

Today the platform functions signal failure by returning false or -1 and leave the cause in a thread-local slot: on POSIX a stored `ownReason` together with `errno`, on Windows `lastFailure`. `lastError()` then rebuilds a message from that state. In this file `prepareFolder` calls `listFolder` and, on failure, builds its message from `platform::lastError()`, and `tidy` does the same after `removeFile`. It works only if nothing touches `errno` or the Windows error code between the failed call and the read. That is fragile, and the POSIX side shows it: `openForReading` closes a descriptor and then has to set `errno` or clear it again so that `lastError()` sees the intended value.

The cause is that the reason lives apart from the call that produced it. The platform header is moving to one convention: a function that can fail returns a bool and fills a `std::string& reason` with the system's wording at the moment of failure. Functions that used to return a descriptor or -1 now return the descriptor through an out parameter. `lastError()` goes away, so every caller here has to change with it. I could have kept `lastError()` and simply read it sooner, but the header already has `createForWriting` taking a reason. Extending that pattern is more consistent and removes the hidden state entirely.

In this file, `prepareFolder` passes a reason string to `listFolder` and uses it in the "cannot be listed: " message. I need to check that a string called `reason` is in scope at that point, since I am using it rather than introducing a new one there. `tidy` declares its own `reason` right before `removeFile` and builds "cannot remove: " from it, still only when the run is not a dry run.

The name check follows the same style. `unsafeName` currently returns a `const char*` or null and passes through to `platform::nameProblem`. It becomes `isSafeName`, which returns a bool, writes the reason, and defers to `platform::isStorableName` in the same way. The rules stay exactly as they are: ".", "..", and any of '/', '\\', ':' mean the name would leave the folder; bytes below 0x20 and 0x7F are control characters, as is 0xC2 followed by 0x80–0x9F in UTF-8; and the E2 80 AA–AE and E2 81 A6–A9 sequences change the direction of text. `checkNames` then holds a `std::string problem` and passes it to `failed` as before.

While I am working in `findSources`, I am replacing the hand-written `rewind`/`next` loop with `reader_.forEachEntry`, which hands over each entry together with its position. The old loop counted a position for every entry, Source or not, and stopped at once if `rewind` failed. I still need to confirm that `forEachEntry` numbers entries the same way, counting every kind, and that it yields nothing when the reader cannot rewind. Otherwise the `Source.position` values or the result of `!sources_.empty()` could shift. Code-page conversion and clearing `fileName` when `toUtf8` fails stay as they are.

Tests should pin down a few things. A file that cannot be removed should be reported with the system's text for that removal, even when other calls run before the message is built. A folder that cannot be listed should stop `prepareFolder` with the listing reason. Each refused name should still produce its existing message. And source positions from `findSources` should match the entry order in the library, including when non-source entries sit between sources.